The device-table code writes log lines when a device is added and when the "access web" button is used, but no test checks what those lines say. Their content is easy to misread: the add line prints the computer's own netmask and gateway, not the ones in the device's report, and the open line names an address and whether the browser call succeeded. Because support relies on these logs to diagnose field problems, I want a test that fixes the exact wording and the values in both lines, so a later refactor cannot change them unnoticed.

The logging goes through a global `g_logger`, probably with a macro in the discovery log header that puts `[file:line] function - ` in front of each message. When the table adds a device it logs "add mac… ip… sub… gate… name … type …". The sub and gate values come from the local adapter globals (`g_localNetmask`, `g_localGateway`, guarded by `g_localNetMutex`), not from the report. The click handler for the web button, which is a lambda in device_rows.cpp and so is logged as `operator ()`, logs "open <address> <bool>". Nothing checks any of this today.

To see the output I swap `g_logger` for a logger that writes to an `ostringstream` sink, with the pattern set to "%l %v" so that only the level and the message remain. A small RAII struct installs it and resets the global in its destructor, so later tests are not left holding a dangling stream. The logging macro probably checks for a null logger, but that is worth a look. I create the logger after `Window` is built and after the local mask and gateway are set, so that only the lines from this test are caught.

The test sets the local mask to 255.255.0.0 and the gateway to 10.0.0.254, which differ from the report's values, so the regex shows which source is used. It reports the same MAC twice with different IPs and then clicks the button on row 0. The browser opens the current address, .65, but the log line carries .64, the address the row was created with. The test records this as the code behaves today. Whether the log should name the URL actually opened is a separate question that needs a look. Line numbers are matched with `\d+` so that unrelated edits do not break the test, while the level, file name and function name are kept exact. I escape the dots and end each pattern with `\n` so that a longer value cannot slip through as a match.

Since the click is handled asynchronously, I wait until "open " appears in the stream before reading it. The test also checks that the catcher received exactly one URL. Failure messages print the whole log to make diagnosis easier. The test needs the log and local-adapter headers, the spdlog ostream sink, `<regex>` and `<sstream>`.